When the window front end is busy, for example while a flash update holds the program and the slave is slow to answer GetStatus, keys the user presses (Return, space) stay queued. When the message box appears, those early keys reach it and answer it before the user has read it. A box must wait to be read: input typed while the program was working must not answer a box or file chooser that opens afterwards. A test should prove this.

At present MessageBox and ChooseFile open their dialog as soon as the display is open. They call WinRunMessageBox or WinRunFileChooser directly. Dispatch already refuses input to a dialog while IsBusy() holds. But keys that reached the X server during a wait have probably not been taken in by the toolkit yet. Once the modal box runs its own loop, those pending events arrive, and the box treats them as its answer. That is how a Return pressed during a slow GetStatus closes the box unread.

My fix is a small DropTypeahead step, run just before each box or chooser opens, and only when IsBusy(). It calls XSync so that everything the server holds is delivered. Then Fl::check() pulls those events through Dispatch while the program still counts as busy, and Dispatch drops them. I prefer this to filtering inside the box code, because Dispatch already holds the rule that no input is taken while busy. When the program is idle nothing is dropped, so a key pressed against an open dialog in the normal way still works. The early return in MessageBox and ChooseFile when the display is not open stays as it is. The new step goes in the header just after ViewOf.

For the test I use a rig where every slave answer comes 1.5 s late. It clicks Flash and waits until a GetStatus request has been seen. Then it sends Return and space to the main window and waits for the box. After 700 ms it checks that the same box is still there, answers it with Return, and exits with Escape. I also add the <thread> include the test needs for its sleeps.